The aspect-ratio header no longer matches the project's formatting. Several declarations run past the line length the formatter enforces, so every formatting check flags the file. The ratio type also still has a floating-point conversion. Nothing should need it now that shapes are compared through integer products, and keeping it invites inexact comparisons to creep back in. I want the header tidy and formatter-clean, with that leftover conversion gone, so style checks pass and ratios are handled only exactly. Behaviour must not change.

The header declares `TRatio` with `Num` and `Den` and an `operator==` that cross-multiplies. The implementation compares shown shapes as products of integers widened to `Wide`, so equal shapes compare equal. `Value()` returns `double(Num) / double(Den)` and is the only floating-point path on the type. I believe the letterbox and pan-and-scan code no longer calls it. Before deleting it I still need to search the whole project for callers. Any that turn up should compare through integer products or `operator==` rather than a double.

The rest is formatting. The declarations of `OutputDisplayAspect`, `LetterboxPads` and `PanAndScanCrop` exceed the column limit. I wrap them at a parameter boundary, with continuation lines aligned under the opening parenthesis. Default arguments and parameter order stay exactly as they are, so callers are unaffected. The matching definitions in the implementation file need the same wrapping. Its one-line helpers `EvenDown` and `Valid` are expanded to multi-line bodies, and the long early-return guards are split, to match what the formatter produces. A couple of other files get the same treatment. In one of them, the audio-line regular expression becomes a function-local static so it is not rebuilt on every call; the pattern is unchanged.

This should be behaviour-neutral. Existing tests for letterbox pads, pan-and-scan crops and shown aspect text should pass unchanged, and a clean build confirms nothing still depends on `Value()`. Running the formatter in check mode over the touched files should report nothing.